The file dialogs that the main window opens always show a blank or platform-default caption. Callers should be able to give each open or save dialog its own title, such as which file is being opened or saved, so users can tell what the dialog is for. An empty title should keep today's platform caption.

Right now RunFileDialog in TMainWindowPort passes an empty QString() as the caption to both QFileDialog::getSaveFileName and getOpenFileName. The request struct, TFileDialogRequest, carries the folder, proposed file name, filter and filter index, but it has no caption field, so no caller can name the dialog. I'll add a Title field to the request, documented so that empty means the platform's own caption, and pass it straight into both calls. Since QString defaults to empty, callers that never set it get exactly what they get now, because passing QString() was already the current behaviour.

Everything else in RunFileDialog stays as it is: the start path built from the folder and file name, DontConfirmOverwrite on save, and the way the filter index is derived. Callers that want a caption still need a look so they can set Title. Tests that script the dialogs probably record the requests, so a test could check that a command's request carries the expected Title, and that an unset Title stays empty.